When a Postgres script ends inside an open quoted string, quoted name, block comment or dollar-quoted string, the run does not refuse it. psql reads the run's own closing lines into the open construct and then reports an error against a line the script does not have, such as "unterminated quoted string". The script should be refused before anything runs, with a message that says what was left open and on which script line it began. That way the user sees the real cause and nothing is sent to the server. SQLite behaviour stays as it is.

The Postgres script checker walks the text before the run. `quoteEnd` looks for the closing quote and, if none exists, returns `m_text.size()`. `quoted` then advances to that point without noticing anything wrong. `skipBlockComment` just runs out of text with `depth` still above zero. The dollar-quote code already finds `close == npos` but only uses it to stop at the end of the text. So the checker reports none of these cases. The script goes to psql, which carries the open construct into the lines the run appends. psql then fails with a message like "unterminated quoted string", or with a line number past the script's end.

I want each case to call a shared `fault` message: "leaves <what> open at its end (from line N)". N is the line where the construct opened, so I capture `m_line` before advancing. To do this, `quoteEnd` returns `std::string_view::npos` when nothing closes the quote, and its comment should say so. `quoted` checks for npos first. The standard_conforming_strings comparison only makes sense when a real end exists, so that check becomes the else branch. The advancing loop is then bounded by `std::min(end, m_text.size())` so it still consumes the rest of the text. A double quote is reported as "a quoted name" and a single quote as "a quoted string". Comments report when `depth > 0` after the loop, and dollar quotes report on `close == npos`. Putting the fault in the checker, rather than parsing psql's output afterwards, keeps the refusal before anything runs, the same as the other escape checks.

The `quoteEnd(m_at, true)` call used for the standard_conforming_strings test can now return npos too. If only the escaped reading is unclosed, the ends differ and the existing fault still fires, which seems right.

Tests need updating. In the shared failing-script table, the unclosed-quote row becomes SQLite-only with "unrecognized token". The Postgres "unclosed quote" row in the ends-early test goes, because that script is now refused up front. The refused-before-running table gains rows for the quote, the quoted name, the comment and the dollar quote, with the expected start lines: 2 for a one-line script and 3 for the comment after `SELECT 1;`. The existing standard_conforming_strings case needs an extra closing quote (`''';`). Without it, one reading probably leaves the string open and the new message would take over. It should still pin only the backslash fault.